Every webhook send to the Korvessa integration service currently opens a fresh database session (a clone of the shared one) and a fresh HTTP client, then tears both down again. Reading the resource, its procedure name and the service configuration, and writing the log, take several separate round trips. With many documents sent in a row this is slow and churns server connections. I want the log session and HTTP client to live as long as the module, and each send to need as few statements as possible. A log session that the server dropped while idle should be reopened without failing the send. The log written and the error messages must stay the same.

Today `TConexao` owns everything per send. `Conexao()` clones the shared session under a UUID name, opens it, runs `set role tavro_user`, and counts it in `g_conexoesAbertas`. The constructor builds a `QNetworkAccessManager` with manual redirects, and the destructor closes and removes the cloned connection. On top of that, `RecursoHabilitado` and `RetornaNomeServico` each query the shared session and `DadosAPI` queries the log session. `GravaLog` then runs three statements: a lookup of the resource id, `nextval` on `sq_integracao_log`, and the insert/resolve/pointer CTE. A single send therefore costs a connection setup, a teardown and about six statements.

I'll move ownership of the log session and the HTTP client out of the class into module-level helpers in a new session header. `Conexao()` becomes a thin call that returns the kept session, and `ConexoesAbertas()` forwards to the module's counter. `RequestJson` gets its client from the module keyed on the shared session. The destructor becomes default. The header comment on `TConexao` has to say that both are now kept for the module's life. The new wrapper around queries also replaces `db::Query` in the document builders, which now pass `record()` to `LinhaJson`. Those call sites need the same switch.

For the reads, I'll join the resource lookup and the service row into one statement on the shared session. I'll left-join both laterals onto `(select 1)`, so exactly one row always comes back even when neither exists. The result goes into a `Recurso` cached in a map keyed by (servico, recurso), so `RecursoHabilitado` and `RetornaNomeServico` hit the database once between them. `DadosAPI` first looks for any cached entry of the same service. Its `api` came from the same service-row SQL, so the result matches what a direct read gives. Only when nothing is cached does it read on the log session. That read is where a dead idle session surfaces. On `DbError` I discard the log session and retry exactly once, so a real error still propagates. I considered keeping per-send sessions and only merging statements, but the connection churn is the main cost.

`GravaLog` folds into a single CTE. The `nome` and `recurso` CTEs resolve the resource, and `novo` inserts with `nextval` selected from `recurso`. With no resource, nothing is inserted and no sequence value is consumed, which matches the old early return. The `resolvidos` and `ponteiro` updates now join on `novo`'s returned id and resource instead of bound parameters.

There is one subtlety in the error handling. Before, the try only wrapped `nextval`, so any 42P01 meant the sequence was missing. Now the whole statement is inside it, and a missing `integracao_log` table raises 42P01 too. So I only raise the "Sequence TAVRO_MAT.SQ_INTEGRACAO_LOG não existe!" message when the error text mentions `sq_integracao_log`, and rethrow otherwise. `GravaLog` has no retry of its own. I still need to check whether the helper behind `Conexao()` detects a dead session before handing it out, as its new comment suggests.

Tests should cover the following. Several sends in a row leave `ConexoesAbertas()` at one, not growing or returning to zero. The log row, the resolution of earlier pending rows and the pointer update are unchanged, including when no resource matches (no row written). The sequence message appears only for a missing sequence, not for a missing log table. Killing the log session's backend between sends still lets `DadosAPI` succeed. A resource configured twice still resolves to the lowest id.